The declared record form cannot yet carry a file's own field rules. A form built from a declaration opens, runs a list on one of its tabs, and saves or cancels in the standard way, with nothing in between. The visit form needs more than that. It has to refuse a bad value in a control, work out values from other fields after each event, run checks before OK saves, update other files after the save, and confirm before Cancel. Its first tab also needs a name other than "General".

Today FormDeclaration has one hook, on_open, which runs after the window opens. RecordForm::OnAccepted only clears a pending list move on OK, does the lookup and then defers to WindowManager. StandardForm always names the first tab "General" and files every control without a tab under it. With that, the visit form's rules (booking-date limits, units from times, balances, the client's share) have no place to live, short of writing a whole subclass.

I'll add optional std::function hooks to the declaration, each of which may be empty. on_accepted runs after the lookup and returns kContinue or kHandled; it is skipped for OKCONTROL so that OK goes through the save path. after_event needs RecordForm to override OnEvent, and it runs only when the event did not end the loop and a window still exists. before_save and after_save need an OnCompleted override. They apply only when request_ is kInsert, kChange or kSave, and after_save fires only if response_ ends up kCompleted. before_cancel runs when the control is the declaration's cancel button. Keeping these as declaration hooks and not virtuals follows what on_open already does. A subtle point: whatever on_open works out on an insert or change must not look like a user edit, so after on_open I take a fresh saved copy. StandardForm gets a first_tab parameter that defaults to "General", which leaves existing callers as they are. The form-list header grows a shown-only mode, a parent file and a row count, and OpenFormList now returns the list.

Tests should pin down that a false before_save keeps the form open and nothing is written, and that after_save does not run on a refused save. They should check that on_accepted never sees OK. Finally, a new record whose on_open filled in fields should cancel without asking whether to discard changes.